The command-line fuzzer still feeds a single joined string to the old parser. The program now handles its switches as a list of separate arguments, so the fuzzer exercises code that startup no longer uses. It should drive the same argument-list parsing that startup relies on. It should also check that folder-creation and overwrite answers are only accepted when running without windows.

Today the harness wraps the fuzz input in a string_view and calls ParseCommandLine on it. Startup, however, now calls ParseArguments(argc, argv) once in main. It passes the resulting CommandLineRequest on to RunWithoutWindows, AppSession::RunCommandLine and the GUI app. The fuzzer is therefore covering a path that real startup no longer takes. To feed a list, I split the input on zero bytes into a vector of strings and call the ParseArguments overload that takes a vector. A zero byte cannot occur inside a real argv entry, so it is the natural separator. Empty input still produces one empty argument, and leading, trailing or consecutive zeros produce empty arguments. The parser has to cope with all of those.

I keep the two existing invariants: batch_file is only set for kBatch jobs, and batch_file is never longer than the input. I add a third one. RunWithoutWindows now turns create_folders and overwrite into preset console answers through SetUnattendedAnswers. So if the parser reports no error, either flag must imply no_gui. If it does not, the harness aborts. That pins down the rule that those answers are only honoured without windows.